When files fail to register, the user only sees a count of unreadable files, with no hint of which files failed or why. The message should list each failing file with its reason, one per line, so the user can fix the problem. File names need the same escaping the CLI already uses, so one name cannot break across lines.

The CLI's EscapeName in namespace korvale::cli already escapes backslashes, tabs, newlines and carriage returns, so a name stays on one line of a tab-separated listing. Registering files now needs that same escaping. The per-file detail lines it builds are joined with "\n", and a name containing a newline would otherwise split one entry into two. Copying the loop into the register code would leave two copies to keep in sync. So I am moving the loop into the shared text helpers as EscapedName, taking a std::string_view and declared in Text.h. EscapeName then just forwards to it, and existing CLI callers keep their signature and behaviour.

The escape rules stay exactly as they are: "\\\\" for a backslash, "\\t" for a tab, "\\n" for a newline, "\\r" for a carriage return, and every other byte copied through unchanged. A test should pin down that EscapeName and EscapedName give identical output for names containing each of the four escaped characters and for plain names. That keeps the CLI output byte-for-byte the same.